The fuzz build cannot compile the network adjustment code. AdjustNetwork returns std::expected<NetworkAdjustment, std::string>, and the clang used for fuzzing does not provide std::expected with the standard library it is paired with. Because of that, the least-squares network adjustment cannot be fuzzed at all. I want this code to build under that toolchain with no change in behaviour. Callers should still get either the adjusted network or the CP932 message explaining why there is none, and they should read it the same way they do today.

AdjustNetwork returns std::expected at every exit. Failures go out through std::unexpected. These come from the input check, a point with no approximate coordinate, an undetermined unknown (found either during the Gauss–Newton iterations or in the final linearization at the adjusted coordinates), non-convergence within kMaxIterations, negative degrees of freedom, and any Error caught from the body. The success path simply returns result. Nothing is wrong with the logic itself. The only issue is that the fuzz build's clang does not offer <expected> with this standard library.

I could raise the toolchain requirement, but that is outside this code. I could also switch to a generic expected polyfill, but that adds a general template for a single use. The narrower fix is a small class in the header, NetworkOutcome. It holds a std::optional<NetworkAdjustment> and a std::string error, and it copies the part of the std::expected surface that callers probably use: has_value, an explicit bool conversion, operator* with const&, & and && overloads, operator->, and error(). The converting constructor from NetworkAdjustment is deliberately not explicit, so that `return result;` keeps working unchanged. Failures go through a static Failure(std::string), which calls a private explicit string constructor. That keeps a stray string from turning into an outcome by accident. In the source file, every std::unexpected(...) becomes NetworkOutcome::Failure(...) with the same message argument. The header swaps <expected> for <optional> and adds the class with a comment explaining why.

Some edge cases need checking. Failure leaves adjustment_ empty, so dereferencing it is undefined, exactly as with std::expected. operator-> only has a const overload, so any caller that mutates through -> will stop compiling. The && dereference lets a temporary outcome be moved out of. error() on a success returns an empty string rather than being undefined, which is harmless. I still need to check every caller for uses of std::expected API that the class does not copy, such as value(), value_or, or and_then. I also need to look for places that spell out the return type, and for any remaining includes of <expected> elsewhere in the fuzz build.

Tests should confirm that a valid network still yields has_value() true with the same statistics. Each failure path should still give has_value() false and the same CP932 message, for example a point with no approximate coordinate naming that point, and too few observations reporting the equations and unknowns counts. The fuzz target should now compile and link.